Rights are only enforced at the menus today. A screen opened any other way, through a command, a tool button, from another screen or as a picker, appears whether or not the operator holds the right it needs. For example, 密级设置 opens the data dictionary for an operator without the system-settings right. Every screen should refuse with the usual no-right warning unless the operator holds one of its rights.

Two related problems:
- The lending, return and renewal desks and some list screens open wherever the system puts them, when they should open at the work area's corner.
- Qt's own buttons and file dialog still show English text.

Right now the main window decides what an operator may do by enabling and disabling menus. Past that point the screens take anyone's word. The main-window test for unguarded commands lists "secrecy" as a command that just opens TfrmSetZd. The switch-user and exit tests use it as a convenient screen that any operator can open. That is the hole: TfrmSetZd is a settings screen, yet the command reaches it past a disabled menu. Screens opened from other screens, such as loan listings from the reader list, have no gate at all.

I want the check on the screen itself, not on each caller. Every screen derives from ScreenDialog, so it can state the rights that let it open and answer mayOpen(). Its show() and exec() refuse when that answer is no. A guard at each caller would need to be repeated wherever a screen is built, and the next new caller would forget it. With the check on the screen, "secrecy" becomes refused like its menu. The tests that used it as a harmless screen move to changePassword, which anyone logged in may open.

The rule has a few shapes, and a test should cover all of them. A screen may accept any one of several rights: the entry dialogs take either basic operations or system administration. A screen with no rights still needs someone logged in. Picker modes differ from their owning lists. Tfrmreadertype and Tfrmchubanshe as managers need settings, but as pickers they are open to anyone.

I'll walk a table of every screen, with its factory and its rights, and check three things:
- With every other right, or with nobody logged in, mayOpen() is false.
- show() leaves the screen hidden and shows exactly the no-right warning as a warning. exec() returns Rejected at once without waiting, and adds its own second message.
- Each of its rights alone opens the screen without that warning.

I'll also assert that the walk covers more than forty screens, so a shrinking table is noticed. Elsewhere, tests that build screens directly now need an operator first. Examples are the book picker on the circulation side and the class tree in the query screens.

Placement is a smaller issue on the same screens. The desks (bookLend, bookReturn, bookRenew) and bookTypes should open at the work area's top-left. That point lies to the right of the key buttons and below the tool bar. The main window will expose it as workAreaTopLeft(), so a test can compare each opened window's pos() against it. It should also confirm that an unplaced screen, such as sysSet, does not land there. The test fixes the main window's geometry and waits for it to be exposed, so that the corner is meaningful.

For Qt's own texts, the application needs Qt's zh_CN catalogues installed and the default locale set to Chinese. The test checks the stock button texts on a QDialogButtonBox: OK and Cancel as 确定 and 取消, and Yes and No beginning with 是 and 否. It also checks that a few QFileDialog strings translate into text containing Han characters. If the catalogue file is missing, it fails with a pointer to the setup script. Since the translators and locale are global, the test removes its translators and restores the previous default locale, so later tests run as before.

Finally, these suites switch from QTEST_MAIN to a shared screen-test main. As the query-screen test comment notes, that main probably makes any Qt warning fail the test. That suits a change touching so many screens' show paths, though I'll need to confirm what the macro actually sets up.